The renderer's startup warm-up of draw combinations does not follow what the first screens actually draw. The splash and load screens begin with a standalone (non-power-of-two) picture, but warm-up reaches that case only after several tiled and clipped draws, so those screens can still stall the first time they appear. Warm-up also creates its small test pictures up front, so one lands in a shared texture page before any of the game's own pictures. Warm-up should cover the first screens' draws first and should put nothing into a page until a warm-up draw actually needs it.

Today PlanPreparation does two things at once. It creates both preparation textures immediately: a 4×4 managed texture through CreateTexture that sits in a page and is drawn wrapped like the game's tiles, and a 5×5 GlTexture of its own with non-power-of-two sides. It then queues the PrepareDraw list. That list opens with page-texture draws under D3DBLEND_INVSRCALPHA, with and without clip planes. The own-texture draw comes only after those, once per destination blend. PrepareDrawing then works through _prepareDraws a few at a time, which is the point of the warm-up.

I see two problems. The splash and load screens draw a picture of their own first, so that combination should be at the head of the queue. Right now it sits behind the clipped page draws. The second problem is the eager CreateTexture call. It allocates space in a page before the first screens' pictures do, which probably shifts where the game's early pictures land. I want the page left untouched until warm-up really draws from it.

My fix is to make texture creation lazy. A new helper, MakePreparationTexture, creates index 0 or 1 only if that slot is still null. PrepareDrawing calls it for each draw just before SetRenderState, passing 1 when draw.texture is 1 and 0 otherwise. A draw with no texture (negative index) would therefore also create the page texture. That is harmless, but the draw still gets nullptr, as before. For ordering, I queue one own-texture draw ahead of the loop. It probably relies on PrepareDraw's default destination being INVSRCALPHA, and I need to check that default. Inside the loop, the own-texture draw is then skipped for INVSRCALPHA so that combination is not warmed twice; under D3DBLEND_ONE it stays where it was. I could instead reorder the loop itself, but that would disturb the rest of the carefully staged sequence for a single case.

Warm-up can now end or be abandoned with one or both slots still null, so I need to confirm that whatever releases _prepareTextures tolerates nulls. A test should pin down three things. The first prepared draw uses the own texture with the over blend. No page allocation happens before the first page draw. Each texture is created exactly once. The total number of queued draws should match the old count, with the own texture moved rather than duplicated for INVSRCALPHA.